The font engine uses more memory than it should once several faces come from the same font file. This is common with CJK collections, where one file holds many faces. Each face seems to count the pages it reads separately in the process's resident size, so a large CJK font adds many megabytes more than once. Faces from one file should share the memory of that file. The cost of a font file should count once, no matter how many faces are opened from it. Rendering must stay the same.

Today OpenFace takes libraryMutex_ and calls FT_New_Face with the file path and face index. FreeType probably maps or reads the file on its own for every face. When several faces are opened from one file, as with a CJK collection or the same family at different sizes in cache_, each one gets its own mapping. The pages each face touches are then counted once per mapping in the resident size, and for a CJK face that is megabytes.

My plan is to map each font file read-only myself, once for the life of the engine, and keep the spans in a files_ map keyed by path. OpenFace then uses FT_New_Memory_Face over that shared span. The other option would be to cache FT_Face objects per file. But the face index differs, and cache_ already keys faces by size, so sharing the bytes below FreeType is the simpler fix. MappedFile runs under libraryMutex_, because OpenFace already holds that lock.

Edge cases. If open fails, fstat fails, the file is empty, or mmap fails, the span comes back empty and I fall back to FT_New_Face with the path. If FT_New_Memory_Face fails on a mapped file, I return nullptr rather than retrying from the path. The mapping has to outlive every face built on it. So in the destructor I clear cache_ and shut down FreeType first, and only then munmap each entry. The fd can be closed right after mmap. Every call needs O_CLOEXEC. The header needs <span> and the new member and declaration. A test should open two faces from one collection and check that both render and that files_ holds one entry. It should also check the fallback for a path that cannot be opened.